In the function options editor, choosing how the period is counted puts the cursor in the period number box. The number then typed goes after the one shown: a "7" typed over "3" becomes 37. What is typed should replace the shown number, so the period the user means is applied.

Today the period-style change handler focuses the number box but does not select its text. The caret therefore sits after the existing digits, and keystrokes append to them. The test for this in FunctionEditorsTest, TheNumberTypedAfterChoosingAStyleReplacesTheOneShown, is disabled, and its comment names the cause. It sets psNumPoints with a period of 3, chooses a style, types "7", and expects 7 to be applied.

The same fault probably shows up wherever a handler moves focus into a box for fresh input: the stack-bar origin box after its check box is ticked, the chart list box title after F2, and the custom delimiter box in the export dialog. I want one consistent rule, and the simplest is that focusing a box to take new input also selects its whole text. That matches what happens when a box is reached by a key. The alternative is clearing the box, but that would lose the shown value if the user leaves without typing. Once the fix is in, I re-enable this test and check that the period applied is 7, not 37.